The test sources are formatted inconsistently. In some places the opening brace of a function sits on its own line, and in others it is attached. Some one-line bodies and single-statement loops stay on one line, and trailing comments use two or three spaces before the slash. Include order is uneven, and some lines are long enough to be hard to read. We want this terminal test file, and the other test and header files, to follow one consistent style that a formatter can enforce. Reviews should then see only real changes, not whitespace noise. Behaviour must stay exactly as it is.

This file drives vexo through a tmux session and checks the screen, the marks, and the terminal state afterwards. Its helpers, such as Columns, SttyHas, and the fixture methods Start, StartList, Click, List, ListIs and ExpectTerminalRestored, all put the opening brace on its own line. So does every TEST_F. The neighbouring files use attached braces in some places and not in others, so the project as a whole has no single style. Those files include the file-handle tests, the screen-picker tests and the cell-screen header.

The cause is simply that no formatter has been applied, so each author's habits show through. The cure is to pick one style and apply it mechanically everywhere. The choice is attached braces for functions and test bodies, and a single statement after a bare for or if goes on its own indented line. Trailing comments get two spaces before the slashes. Parameter lists that would run past the column limit get one parameter per line. Rewrapped long expressions continue with a deeper indent. I could keep Allman braces and only fix the stray one-liners, but the other files already lean toward attached braces. Matching them means fewer lines change overall, and it fits what a configured formatter would produce.

In this file, Start's parameter list of width, height, arguments, pathFirst and term splits to one per line. The long EXPECT_EQ in the layout test, which checks that each row begins with its file name, breaks before its streamed message. Blank grows from a one-liner into a three-line body. The comments on Marker and LastList lose a space before the slashes. Nothing inside the function bodies changes. The hint-line string, the marker code point, the names array and the key sequences all stay exactly as they are.

Some edge cases need care. Reformatting must never touch string literals. HintLine has to stay exactly 80 columns, because the first test asserts Columns(HintLine) equals 80u. In the screen-picker file, splitting the DESCRIPT.ION literal around "\x04" is only safe because adjacent literals concatenate. The split also has to land exactly where the original already ended the hex escape; otherwise "\x04A" would become a single escape. Sorting includes can change meaning if a header depends on an earlier one. Moving <string> after the system headers in the file-handle test, and putting the screen include after the platform include in the picker test, should be harmless, but each build should confirm it.

Alongside this file, the other test files and the cell-screen header get the same treatment. SetCursor and the const CellAt overload become multi-line bodies, and single-line GTEST_SKIP guards split onto two lines. Other test or source files probably need the same pass so the style does not drift again. A formatter configuration checked into the project would keep it that way, but I still need to look at whether one exists.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite still builds and passes. That includes the tmux-driven terminal tests, whose assertions depend on exact strings, and the picker test, whose assertions depend on the concatenated description file. A second formatter pass over the result should then produce no further changes.